The folder list's icons are deferred so that the window can start without waiting for the icon theme. Today that load still runs before the list's first picture appears, so the folder names show up late. The names should be on screen first, with the icons filled in right after.

Right now FolderList::show fills the list, and if iconsLoaded_ is false and nothing is queued yet, it queues a zero-delay QTimer::singleShot. That callback looks up the open and closed icons through style()->standardIcon and calls SetIcons. A zero timer only waits for the event loop to start. It can fire before the viewport's first paint, and then the milliseconds spent reading the icon theme still come before the names appear. The header comment says as much: it promises that start need not wait, not that the first picture need not wait.

I'll move the queueing out of show into an override of viewportEvent. There I let QListWidget handle the event first, and on the first QEvent::Paint, guarded by iconsQueued_, I queue the same timer. show then only calls SetIcons when iconsLoaded_ is already true, and it keeps setCurrentRow(depth()). The viewport is what really paints the items, so its paint event is a better hook than a timer or a plain paintEvent on the widget. Entries added before the icons load get theirs when SetIcons runs. Entries added afterwards get them straight away in show. The header declaration and its comment need to change to match. A test should check that the icons are empty after show and before any paint, that they are set once a paint has happened and the event loop has run, and that more paints don't queue the load again.